Options take effect one at a time as they are read. If a later setting on the same command line fails, the earlier ones are already saved to flash. I want the whole command line checked first, and the boot environment written only when every setting passes.

Right now each option acts when getopt reaches it, and every setting saves through save_image and then save_both_copies. The only way to check without writing is the stop module's dry-run switch, which save_both_copies reads before opening either copy. That switch only skips each step's change. It cannot keep the result of a step so that the step can be stored later. A bad value after a good one therefore leaves flash half-changed.

I will let save_image make all its checks: that an environment is loaded, and refuse_damaged. Then, while saves are held, it returns 0 and leaves the built image in memory. That keeps every setter's own validation intact and avoids a second, parallel validator. After each checked step the caller takes the block as it stands. Once all steps pass, it hands each block back to be stored. Storing puts the block in place and clears the damaged state, because a mend may have been staged, and it resets g_damaged only on success. It returns -1 when nothing is loaded or the size is not kCopySize. I also need a way to list the loaded entries in order.

The stop dry-run API and its check in save_both_copies go away. The option parsing is rebuilt around a table read in full before anything acts. Tests should cover four things. Nothing reaches flash while saves are held. A failing later option leaves flash untouched. store_staged rejects a block of the wrong size. Entries come back in stored order.